The RNBOSubpatcher_719 members still carry names built from patch object numbers (number96, scale19, product96, divide19, exponent96, and so on). These say nothing about their role, so the Style chains, the modulation chain and the number-box lookup table are hard to read and review. Give them names that say what each one does. Behaviour must stay exactly the same.

Right now the number-box table maps each tag hash to a member such as number96 or number98 plus its setter. The style-chain table, the setters, initializeMembers, setupObjects and the t-store senders all refer to members by their patch object number. Only the setter names, like setModChain and setDampingCutoff, tell a reader what a box means. I will rename everything by role. The boxes become modChainBox, modDepthBox, combFactorBox, cutoffBox, room2GainBox, outputGainBox and modRangeLowBox. The scales become tiltStyleScale, modStyleScale and similar names. product96, scaled96, exponent96 and divide19 become modFactorProduct, modPercent, modExponent and combDivide.

I keep the number96Name-style tag constants unchanged, because they key the lookup by the patch's own object ids. The header comment will list the original -96/-74 ids so the mapping stays traceable. This is a pure rename. Table order, initial values and the nullptr setter for the -98 box all stay the same. Existing tests of numberBox lookups, powerExponent and the ramps should pass unchanged. This is worth confirming, along with any tests that reference the old member names.